This benchmark program carries its own private timing helper, which takes the best wall-clock time over several runs, and it also calls the shell directly when timing the curl comparison. Other benchmarks probably need the same best-of-N timing and the same "did this shell command succeed" check. Keeping private copies invites small differences in how results are measured and reported. I want this benchmark to use the project's shared benchmark measurement support, so all benchmarks time work the same way. The printed numbers and targets should stay as they are.

Right now the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `best_of(runs, body)` function. It runs the body `runs` times and keeps the minimum duration in seconds, starting from 1e9, and returns -1 as soon as any body call reports failure. The file calls it three times: 20 runs for `profile_request`, 20 runs for the curl peer, and 5 runs for the loop of 200 `load_owner_stats_token` checks. The curl body tests `std::system(curl.c_str()) == 0` inline.

I am moving this into a shared header, "measure.h", in the `velmora::bench` namespace. It will provide `best_seconds` with the same shape and `shell_succeeds` taking a `std::string`. The local helper and alias go away, and `using` declarations bring the shared names in. I am keeping the call sites lambda-based rather than reshaping them, so the run counts and the printf lines stay exactly the same. The shared header lives elsewhere in the project, and I still need to check that it keeps the failure contract of returning a negative value when a body fails. The code after these calls may depend on that sentinel. If the shared version behaves differently, for example by throwing or returning NaN, the ratio output would change.

Once `best_of` is gone, the `<functional>` include and any chrono include may no longer be needed. I'll check what remains before pruning them. A quick test should pin down two things. First, `best_seconds` returns the minimum across runs. Second, it returns a negative value when the body returns false. For `shell_succeeds`, it should return true for a command that exits with zero and false otherwise.